The manager's collector code still takes SQLiteCpp database handles directly. It reads stored file cursors and opens the reader connection for an ingestion pass through `SQLite::Database`. The project is moving every store access onto its own SQL connection abstraction. Ingestion should work through that abstraction too, so that no store code depends on SQLiteCpp types anymore.

Today `IngestionPass` includes the SQLiteCpp database header. In two places it hands `db_.read` a lambda that takes a `SQLite::Database&`. The first loads every stored cursor for a collector through `FileCursor::loadAll`. The second, in `run`, is the reader connection. That connection feeds `LineHash::of` and a `StatementCache`, while a `BatchWriter` works alongside it. `FileCursor::loadAll`, `StatementCache`, the other readers and `CollectorService` are all being switched to `sql::Connection`. So `Database::read` probably now hands over that type, and these lambdas will stop compiling if their parameter types stay as they are.

The fix is mechanical. I include the project's own connection header in place of the SQLiteCpp one and change both lambda parameters to `sql::Connection&`. I use the type's name rather than `auto`, which keeps the file in line with the other call sites. `LineHash::of` still needs a look to confirm it accepts the new type. Behaviour should not change. The existing ingestion tests should still pass unchanged: cursors resume at their stored offsets, and the files get ingested.